The JSON form of `list` escapes a tab in a serial number as the long \u0009 form. JSON has a short escape for tab, and a standard JSON encoder writes \t. The JSON output should use JSON's own short escapes where they exist and \u escapes for the remaining control characters, so it matches what ordinary JSON tools produce and expect.

The list test attaches a keyboard whose serial holds a tab and an escape sequence. The text output shows these as \x09 and \x1b, and that stays as it is. Today the JSON test expects "K\u00091\u001b[2J", so the JSON path writes every control character as \u. That is valid JSON, but it is not how a normal encoder writes a tab. A standard encoder uses the short escapes (\t, \n, \r, \b, \f) and \u only for the rest. The JSON for list should follow those rules, probably by passing the values through the same JSON library the tests use to parse output, rather than through an escaper of our own. I still need to look at where that escaping happens now.

The test should pin both halves at once. The tab becomes \t, and ESC stays \u001b, in the same serial number. The text output for the same serial keeps its \x escapes. Any other JSON output that goes through the same escaping, such as apply's JSON answers, probably changes too. Those tests need a look for expectations that contain \u0009 or other \u escapes that now have a short form.